The MP3 judge test carries its own copies of helpers: a parser that turns a line of hex-encoded key=value pairs into a map, a locale-independent string-to-double conversion, and the "are the external tools installed?" check that decides whether to skip the suite. Other media-format judge tests probably need the same logic, and copying it into each test file lets the copies drift apart. These helpers should live in one shared place used by every judge test. The MP3 test should behave exactly as it does today: same skip condition, same parsing.

Right now the MP3 judge test defines `TJudged` as a string-to-string map. `ParseJudged` splits a line on whitespace, cuts each token at the first `=`, and decodes the value with `python_judge::FromHex`. `ToDouble` reads a number through an istringstream imbued with the classic locale, so a decimal point is parsed the same way whatever the user's locale is. In `SetUpTestSuite`, the suite runs a shell command through `RunCommand`, looks for "rc=0" in the output, and when it is missing sets `skip_` to a fixed message and returns. None of this is specific to MP3, which is why it belongs in a shared header, `fileinfo/MediaJudge.h`, under a `media_judge` namespace.

I am moving `TJudged`, `ParseJudged` and `ToDouble` there unchanged. I am also wrapping the tool probe in `MissingTools(command, description)`, which returns an empty string when the tools are present and a skip message otherwise. The caller then only assigns `skip_` and returns early when it is non-empty. The description argument becomes "ffmpeg, ffprobe, lame or python3-mutagen", so the helper probably appends " is missing". I still need to check that the wording it builds matches the old message. With this, the MP3 test no longer includes `<map>`, `<sstream>`, `PythonJudge.h` or `TempFolder.h` directly. It still uses `ToHex`, `TTempFolder` and `RunCommand`, so the shared header has to bring those in, and I need to confirm it does.

An edge case to keep: a token with no `=` makes `find` return npos, and `substr(npos + 1)` starts at zero. The moved parser should keep that behaviour rather than change it quietly. Since this is pure relocation, the MP3 suite passing or skipping exactly as before is the real check. A small direct test of `ParseJudged` on a hex-encoded pair would also pin the shared parser down for the other formats that will use it.